In the text role code, the comment explaining why a label is held to its role under the active theme sits above a name constant, not above the class it describes. It reads as if it documented the constant. The comment should sit directly above the class it explains, with no change in behaviour.

Today the long comment on palette resets under the application's style sheet is followed by the declaration of kTextRoleKeeperName, and only then by class TextRoleKeeper. A reader sees the comment attach to the constant, a plain QStringLiteral, and may skip it when reading the class. The fix is purely about placement. I move the constant up, between applyStyle and the comment, so the comment leads straight into the class.

I keep the constant at file scope and ahead of the class instead of moving it below the class or making it a static member. The class probably uses the name, perhaps as its object name so it can be found again on a label, so it needs to be declared before the class. Making it a member would be a larger edit for no gain. Nothing else depends on the order, and the constant's value and the class stay the same. No new test is needed: the code should build and the existing theme behaviour should be unchanged.